The comment on pairwise_reference claims an error of "a few 1e-16 * S, independent of N". That bound is loose and not backed by a measurement. The accuracy test now sorts grids into tighter regimes and also reports how the direct sum does, so the tool we use to judge the fast method needs a documented error stated from measurement.

Right now pairwise_reference is documented with a guessed error of a few 1e-16 times S, whatever N is. The accuracy test is being split differently. Large fine grids, meaning N >= 400 and spacing at most 0.1, are held to 1e-16 S, with a measured maximum of 4.6e-17 S. Every other grid is held to 6e-16 S. The test also records the largest direct-sum error. Against those numbers the old claim is of the same size as the tolerances it is meant to judge, so it no longer tells a reader whether this reference can be trusted for large grids.

So I will replace the estimate with the agreement measured against the quad reference: 1.4e-17 S at N = 452 and 902. Those sizes fall inside the large-fine regime and are still small enough for quad to run. The difference is mostly the rounding of the function's own double result. The cost note, N*(N+1)/2 pow and cos, stays as it is. I'm only quoting numbers that were measured, not a bound for general N.